The modal dialogs (sub-group name, memo, group create and group edit) each keep their own Done flag to tell callers whether OK was pressed. Qt already reports that through the exec() result. The two signals can disagree, and each dialog has to reset the flag by hand. Callers and tests should rely on the dialog's standard accepted result alone.

Today SubGroupNameDialog::Ask calls exec(), ignores what it returns, and then checks Done. FormShow sets Done to false, and Accept sets it to true just before accept(). That means the same fact is tracked twice: QDialog already records Accepted when accept() runs, and exec() returns it. MemoDialog, GroupCreateDialog and GroupEditDialog follow the same pattern, and MainWindow reads dialog->Done after exec(). Keeping Done in step depends on every path setting and clearing it, and that is easy to get wrong.

I'll drop Done from all four dialogs and compare exec() against QDialog::Accepted. Refused input, such as empty text or a failed store, returns before accept(), so the result stays not-accepted. The header comments must stop telling callers to read Done. Tests should check result() == Accepted after a successful store and result() != Accepted when the store is refused or fails. The check that Done is cleared on the next show goes away.